Extracting an archive with many small files on several threads is slow. Each small entry goes to the worker pool as its own job, and passing work between threads costs more than unpacking a few kilobytes. So trees of tiny files barely gain from the workers, or even lose. Small entries should go through the pool at a cost in line with their size. Messages must still come out in archive order, prompts and messages must still appear after the lines of earlier entries, and large entries must keep their progress bar.

Right now extract_file sends every file entry to r.pool as its own job. The worker lambda enters the clean-up gate and creates the temporary with tmb_create_temp_at. It registers the temporary with tmb_cleanup_add_at, leaves the gate, and unpacks with a progress callback that bumps j->produced. The main-thread completion shows the bar, ends it, and then either reports a create failure or calls finish_file, closing dirfd in both cases. A third callback prints the progress line when the entry becomes the oldest one still in flight. For an entry of a few hundred bytes, nearly all of the time goes to that hand-over: queueing, waking a worker, and sending the result back in order.

My plan is to gather small entries on the main thread and submit them together. The worker loops over the group and the completion handles them in archive order. The threshold I'll use is kBatchEntryMax = 32767 on both orig_size and comp_size. According to the comment, that is below the size where a progress bar appears. A batched entry therefore never needs the per-entry "line when oldest" callback or a live bar, and its completion can print the line and finish the entry in one go. I'll cap a batch at kBatchEntries = 32. That keeps memory bounded, and the other workers still get something to do. Making the hand-over itself cheaper would be the other route, but the pool's submit/drain shape already fits a coarser job, so batching changes far less.

To avoid writing the create-and-unpack sequence and the finish sequence twice, I'll move them into worker_unpack and finish_job. worker_unpack takes an lzh::Progress: batched entries pass an empty one, and large entries build the one that feeds produced. finish_job reports a create failure and erases the name from pending_targets, or else calls finish_file, and closes dirfd either way. Before, the failure path closed dirfd before erasing the target, and now it closes afterwards. That should not matter.

Order is the main edge case. Before a large entry is submitted, the open batch has to be flushed, or the large entry's line would come out ahead of earlier small ones. settle() also has to flush before r.pool->drain(). Without that, entries still sitting in the batch would never reach a worker before a message or prompt, and their lines would show up after it. That means send_batch must be declared ahead of settle. The open batch lives in ExtractRun as a shared_ptr to a vector of shared_ptr<FileJob>. send_batch moves it into the lambdas and puts a fresh one in its place, so the two callbacks share one owner. It also returns early when r.batch is null or empty.

Other paths need checking too. Directories, links, skips and the end of the archive probably call settle or drain on the pool, and whatever finishes the run must go through settle, or the last partial batch would be lost. pending_targets still matters while an entry is batched. Its name is registered before the return, so a later entry with the same name still sees it as pending, provided whatever handles pending names settles first, and with send_batch inside settle it does. I need to check that. Also, a batch holds dirfds open longer, up to kBatchEntries at once.

For tests I want an archive with many small files and a few larger ones mixed in. The listing has to come out in archive order across batch edges, including a count that is not a multiple of 32. A large entry has to follow the small ones queued before it. A name collision that triggers the overwrite prompt in the middle of a batch must print the pending lines first. A create failure inside a batch must be reported in its place without stopping the others. Entries exactly at 32767 bytes and one byte over should cover both sides of the threshold.